Giving the GL view a NaN or infinite design size, or a viewport or scissor rectangle whose pixel values do not fit GL's integers, currently causes undefined conversions and leaves the view in a bad state. Such input should be refused with a log line, and the previous settings should be kept.

Today `setDesignResolutionSize` returns early only on a zero width or height. Otherwise it writes `m_obDesignResolutionSize`, `m_fScaleX` and `m_fScaleY` straight away, before anything is checked. A NaN or infinite size therefore poisons the scales first and then reaches the viewport. `setViewPortInPoints` and `setScissorInPoints` convert design units to pixels and truncate each value to int. A float that is NaN or outside int's range makes that cast undefined.

I will do the policy arithmetic in locals and commit it only once it passes. A non-finite size is refused first. The viewport or window in pixels is also checked against what the driver draws, and that limit is probably a queried GL maximum, which I still need to confirm. For the rect setters, one shared helper checks every converted value against int's range, with NaN failing that comparison. It logs both the points and the pixels and returns false, so GL keeps the old rectangle. I prefer refusing to clamping, because a clamped rectangle would silently draw somewhere wrong. The header comments need updating to state this. Tests should pin down four things: a zero size still changes nothing, NaN and infinity keep the old design size, an oversized design size is refused, and an out-of-range viewport or scissor leaves GL's previous rectangle in place.